When the lyrics dialog opens on a verse that is already in a document and longer than the allowed verse length, the verse is shown cut off. If the user only presses OK, the tail is silently lost. The limit should apply only to new typing: an existing longer verse should appear whole and survive unchanged, while new verses still cannot go past the limit.

In the LyricsDlg constructor I set the text control's maximum length to VerseEntry::MaxLength and then fill it with text.Left(VerseEntry::MaxLength). Any longer verse that comes from an opened document is truncated before the user even sees it. The existing test shows the limit is 35 characters and that typing past it is blocked, which is behaviour I want to keep. Simply removing the Left call would not work, because the control's max length could still get in the way. I also don't want to drop the limit entirely. So I set the max length to the larger of MaxLength and text.length(), and pass the full text to ChangeValue. For short or empty input the limit stays exactly 35.

In the edge case, a 40-character verse opens with a cap of 40. The user can edit or shorten it but cannot make it longer than its current size, which seems reasonable. std::max needs a common type, so I use std::max<unsigned long>, and I include <algorithm>. A test should open the dialog with a verse longer than 35 characters, preferably one with non-ASCII characters, and check that the control's value equals the verse exactly.